When a non-durable commit goes through an unnamed temporary file, it still probes for an existing target with lstat before deciding to fsync. Only the named-file path needs that probe, because a rename silently replaces the target. Unnamed files should skip the probe and extra flush, and flush only when the link actually collides.

Right now, Commit sets `flushed` when `durable` is true or when lstat finds something at `final_name`, whatever kind of temporary is in use. For a named temporary (non-empty `temp_name`) that is correct, since the rename that follows replaces any existing file without warning, so the data has to be on disk before that happens. An unnamed O_TMPFILE buffer is published with a link, and a link never replaces anything. It fails with EEXIST when the name is taken, so the lstat only duplicates what the link will report and can cost an fsync. I will gate the lstat on `!temp_name.empty()`.

The unnamed path then has to flush when the link fails with EEXIST, before it falls back to replacing the file. I still need to confirm that this code in the link branch exists or add it. A comment will explain the asymmetry. Tests should cover three cases: an unnamed non-durable commit onto a new name performs no fsync; an unnamed commit onto an existing name flushes before replacement; and named commits behave as before. I will also rejoin the wrapped TempName return onto one line.